The panel's spoken feedback works out what to say by re-reading the text of the commands it has just sent, such as "FR0;" or "NB1;". This duplicates the command layer's knowledge in a second, fragile place. The words should come from what each command means, and the command tests should check them. The panel state also holds its startup selection as a 0/1 number and its VFO choice as a string, and both should be plainly typed. Finally, a second press on a switch during the first press's pause must leave the switch and the announcement showing the last setting sent.

Today the screen reader tests include a large data-driven table, wordsForWhatWasSent. It feeds lists of raw command strings to spokenResult and compares the result with the expected words: "FR0;" plus "FA00014000000;" becomes "20 metres, VFO A, 14.000 MHz", "NR2;" becomes "Noise reduction on, level 2", and an empty list gives an empty string. So spokenResult has to take apart the same byte strings that CatCommand builds. It knows the FA/FB prefixes, the eleven frequency digits, "MC " with two channel digits, and so on. If anything about the wire format changes, both places have to change in step.

CatCommand now carries a Kind and typed Parameters: vfo, hertz, receiver, channel, mode, switch, setting and connector. With that, the spoken words can be built from the meaning rather than the text. I am replacing the text-parsing path with a function that takes the list of commands one action sent. It will have helpers for megahertz, VFO, mode, channel, switch and setting words, and the record of what was sent can use the same pieces. Band names like "20 metres" are not something the commands themselves know, so the action that sent them adds that in front. Because of this, the table here no longer belongs to the panel. The cases move to tests/radio/tst_commandwords.cpp, next to the commands, and I leave a pointer to it in this file's header comment. The spokenresult include goes.

The cases need to survive the move. A receiver choice is spoken first, but it is dropped when a following frequency or memory recall says where the radio now is; "FR2;" alone is "Memory mode", while "FR2;" plus "MC 05;" is "Memory 05 recalled". 10.000 MHz in AM gives no band name, even though 10.1 MHz is a band edge. The noise reduction carries its level. An empty list stays empty.

While I am in the panel state, StartupFlag as qint16 0/1 becomes a boolean, startupSelectionPending. VfoSelection as "A", "B" or empty becomes a VfoChoice enum with a NotChosen value, so tests compare against named values instead of magic strings. Every test that reads these fields has to follow. That covers the startup check here, the VFO button tests (which now fetch VfoChoice as a data column), the memory recall checks and the form-load tests that expect the flag set before showing and cleared after. VfoChoice probably needs registering as a test data type, and I should check that.

The other thing I want pinned down is a switch pressed twice in quick succession. Presses seem to be followed by a pause before the panel settles. A second "VOX" click arriving inside that pause should send "VX0;" after "VX1;". Once both presses are over, the switch's heard state should be unchecked and the announcement should be "VOX off", not the first press's "on". There is a real risk that whatever settles after the first press's pause reapplies that press's setting. I will use a TestClock, schedule the second click at 0.05 into the first one's wait, and then assert the timeline, the heard state and the announced words.

The test should check the exact timeline of two sends in order, not just the final state. That way a dropped or reordered command is caught as well as a stale display. The Command16 name for VOX needs confirming against the panel's button names.